Finding a drive record's step can misbehave on damaged or extreme records. A bad length or blow number can make the step search try to walk an absurd number of lines, billions of them. Non-finite origins reach it too. The search should give up quietly on such input, while hard-driving records like about 600 blows a metre still find their step, flagged as an estimate.

FitBentLine walks lines spaced delta apart from origin up to the deepest crossing. It indexes them with lineBelow, which floors (depth - origin) / delta. Nothing bounds how many lines that is. A tiny delta or a wild last depth can ask for billions of lines, and a NaN origin makes the arithmetic meaningless. StepWhereCountsBend only checks that there are at least 8 crossings before trying candidates.

I will add a cheap guard at the top of FitBentLine. It computes the reach in lines to crossings.back() and rejects anything not between 0 and 4 times the crossing count plus 8. Writing the test as a negation also catches NaN. A rejected fit returns an infinite cost with 0, so it can never be chosen. Lines that far outnumber the crossings carry no information anyway, so no real fit is lost. I will also return 0.0 early from StepWhereCountsBend when origin is not finite. Bounding delta alone would miss a bad last depth, so I bound the ratio instead. Tests should cover hard driving typed to the cm and read down to the mm. In both, the step found should be the one counted over and marked as estimated.